The element memory allocator maps its own large-page-backed, block-aligned memory with hand-written mmap, munmap and madvise code. Other parts of the project now want the same kind of large, aligned, large-page memory for big lookup tables. The way such memory is obtained should be shared rather than copied, and the allocator's behaviour should stay exactly as it is.

MapAligned currently maps bytes plus kBlockBytes of anonymous memory and rounds the start up to a kBlockBytes boundary. It then unmaps the slack before and after the aligned range and asks for MADV_HUGEPAGE on what is left. A failed mmap throws std::bad_alloc. The record index and the folder name-hash tables are about to get large-page backing too, so this logic belongs in a platform helper that takes the alignment as a parameter. The allocator then calls it with kBlockBytes.

I am not keeping a private copy here, because the two copies would drift apart. In the platform version the alignment replaces kBlockBytes, and the rounding is written inline because RoundUp is local to this file. It still throws bad_alloc when the map fails and ignores a failed madvise, so this file's callers see the same behaviour. MapAligned becomes a one-line forwarder that keeps the comment on why large pages help. This file's other mmap-related code and the local RoundUp still need a look to decide whether they stay. RoundUp has other users, so it stays. The sys/mman.h include may still be needed wherever blocks are unmapped. A test should check that returned blocks are aligned on kBlockBytes, that writing a whole block works, and that a mapping failure still shows up as bad_alloc.